The JACK tests each drive their own client by hand. Each one opens the client, registers ports, installs a process callback, activates it and closes it, with small differences from test to test. The audio output test probes latency with a raw client and closes it by hand. It also has its own "late" client class. The transport test hand-rolls the same lifecycle, and the MIDI test keeps its own copy of the rule that clients of a dead server must never be destroyed. Put this shared client handling and the server start-or-skip in one test helper, so the tests stay short and consistent.

Today the shared JACK test header offers a private server, PrivateJack, and a fixture, JackServerTest, whose SetUp skips the test when jackd is not installed and otherwise asserts that the server starts. Everything about the test's own clients lives in the test files. The output test has LateJackClient, which opens "late", sets a static process callback, activates, and closes in its destructor. It also opens a raw "probe" client to read the playback latency of "Marrowtune:outport 0" and closes that client by hand. The transport test's TestClient repeats the open, callback, activate and close sequence. The MIDI test defines Abandon to leak clients whose server has died, and its ClockRecorder opens and registers ports directly.

I want one RAII wrapper in the header. It opens with JackNoStartServer and closes on destruction if the open succeeded. It is non-copyable, because the process callback is handed `this`. It exposes open() and get(), and it has port(), connect() and playbackLatency() helpers for the repeated calls. Its activate takes a std::function of the cycle's frames. The function is stored in a member, and a captureless lambda that forwards to it is handed to jack_set_process_callback. A per-client virtual or static trampoline would also work, but each test wants a few lines of per-cycle work capturing local state, such as an atomic stall flag or the owner's read(). A stored std::function keeps that inline. One ordering rule matters: the close must happen before whatever the cycle touches is destroyed, so an owner declares the wrapper last. I'll say so in the comment.

Abandon moves here unchanged, since it is generic over the client type and more than the MIDI test needs it. The start-or-skip logic becomes a free StartJack(PrivateJack&) so fixtures that own a PrivateJack differently can reuse it. GTEST_SKIP and ASSERT_TRUE only return from the helper. The caller's SetUp therefore carries on unless IsSkipped() or HasFatalFailure(), and I'll document that. JackServerTest::SetUp just calls it. The new includes are functional, memory and utility.

Callers then change to match. The latency probe uses a const wrapper plus playbackLatency, returning latency.max as before, and get() for jack_frames_to_time. The late client becomes a wrapper with a lambda that sleeps once when the flag is set. TestClient holds a wrapper and keeps its timebase callback on get(). ClockRecorder and the MIDI test drop their duplicates. The tests themselves pin the behaviour. The restart test still has to pass with abandoned clients, the xrun check has to see server xruns but none of ours, and the latency-based timing bound has to hold unchanged.